A grid test deliberately asks for an allocation too large to serve and expects a thrown exception. Under the address sanitizer the program aborts instead, so sanitized builds fail. The sanitizer build should pass while the check keeps running in plain builds.

The test sets up a grid with prepare, places a WallCell at (3, 3, 0) and steps it 5 times. It then takes a snapshot and attempts an allocation that cannot succeed, expecting an exception, a `thrown` flag, and an unchanged grid. Next it builds a second grid, `same`, with the same setup stepped 7 times and requires `snapshot(grid) == snapshot(same)`. Built with the address sanitizer, the oversized allocation ends the process rather than throwing, so the test cannot report anything at all. I could change the sanitizer's options at runtime, but that belongs to how the tests are run and is easy to lose. Guarding the block with `#ifndef __SANITIZE_ADDRESS__` is local to the test and keeps full coverage in the plain build.

The guard has to wrap the whole sequence from the `before` snapshot through the comparison with `same`, because every step there depends on the failed allocation. The later `loadTypes` checks sit outside the guard and still run in both builds. I add a comment explaining why the block is skipped. `__SANITIZE_ADDRESS__` is defined by GCC and probably also by recent Clang, but older Clang may only expose `__has_feature(address_sanitizer)`. That is worth checking.